The login-flow tests check the account login page by reading a list of slot names that the page records as it is called. That only proves a slot ran, not that the page did anything a user would notice. The page now reacts for real: it clears the password, asks the window to close after a successful login, shows errors in its label and moves on to face login. The tests should check those visible effects. The logins that run several times in one dialog must also keep working now that a success closes the window.

Today the account-login test, the error-slot test and the network-check test all end on the same kind of check. They read the page's "interimCalls" string list and look for slotLoginResult, slotHttpNetError (expected four times) or sltNetworkStatus. The dialog tests in the other file do the same with slotLoginUserData, slotLoginResult and sltPosChanged. That property is bookkeeping: it says the dialog reached the page, not what the page then did. Once the page behaves for real, this list is the wrong thing to rely on, and the fixture's interimCalls helper should give way to helpers that find the page's widgets. Those are accountPageEdit, which looks a field up by accessible name, and accountPageLabel, which looks a label up by object name.

For the successful account login, I want proof that the page heard the result before the store got the hand-over, and that it acted on it. The page asks to close the window through sigCloseWindow(bool). So I spy on that signal and expect exactly one emission, with false as its argument. To tie the cleared password to that moment, I type "pw" into the password field first. Then I connect sigCloseWindow to a StoreSnapshot that records the field's length, and I expect that snapshot to hold a single zero. The existing snapshot on sigloginResult, which checks that the store had not been called yet, stays as it is.

The catch is that a successful login now really closes the dialog. KeptPasswordIsTheSwappedCaseBase64… and IncompleteProfileShowsTheProfilePageFirst log in more than once through one dialog, so they would lose it halfway. I could let those tests open a new dialog for each login, but that changes what they exercise. It is smaller to add a fixture helper that disconnects the page's sigCloseWindow(bool) from the dialog's sltCloseWindow(bool). Only those two tests call it, right after opening the dialog, and the comment says why.

For the error slots, all four write into the same errorLabel on the account page. Reading the label once at the end would only show the last text. So I loop over sltHttpNetError, sltHttpAuthenticateError, sltHttpConnectError and slthttptimeout. Each time round I clear the label, invoke the slot (only sltHttpNetError takes the "server said x" argument) and collect the label's text. The collected list must then equal the same expected list that the sglHttpNetError spy is already checked against. That ties each slot to the text the page actually showed.

For the network check, the probe name "GeneratorLoginCode" gives the account page nothing visible to do. "GoToFaceLogin" does: with a reachable host, the page should emit sigGoToFaceLogin. So I switch the probe name and expect sglNetworkStatus to carry it back. I keep the checks that the answer is queued (zero emissions right after the invoke, then one after waiting) and that the status is true, since the fake cloud is on 127.0.0.1. Then I expect exactly one sigGoToFaceLogin from the page.

The dialog tests move the same way. The remembered user should show up as "alice" in the account field. The errorLabel should fill only while the account page is shown. Dragging the title strip should move the page's Caps Lock toast by the same delta as the window. These tests need QLabel and QLineEdit in the fixture header. What the tests must pin down is the behaviour: password cleared when close is asked, one close request carrying false, the exact label text for each error, and face-login navigation on a reachable host.